Reading a record file costs memory out of all proportion to the file when it holds many short lines. The reader splits the whole decoded text up front into a separate string per line. A file of bare line feeds at the largest size allowed therefore costs far more than its size and can run out of memory. I want the reader's memory use to stay in proportion to the file's size, whatever the number of lines. Line splitting, carriage-return handling, the line count, and the failed-line numbers reported for short or damaged files must all stay exactly as they are.

Right now the RecordReader constructor decodes the CP932 bytes into one string. It then walks that string and emplaces each line into `lines_`, a vector of std::string. It trims a carriage return only when one sits right before a line feed. `next()` hands out a pointer into that vector and advances `pos_`. Every line costs a full std::string object, even when the line is empty. A file made entirely of line feeds has as many lines as bytes, so the overhead runs to many times the file size. While the loop runs, the raw bytes and the decoded text are also both still alive.

I'll keep only the decoded text in a member, `text_`, and read lines lazily. A `cursor_` marks where the next line starts. `next()` finds the next line feed from there, trims a directly preceding '\r' as before, and returns a string_view into `text_`. Returning a view instead of a pointer to a stored string avoids any per-line storage. `number()` already works on a string_view, so it barely changes. `text()` now has to build its std::string from the view, both in the quoted case and the plain case. I'll also reset `raw` as soon as decoding is done so the bytes and the text don't sit in memory together longer than needed.

`lineCount()` is public and callers rely on it before reading, so it still has to be known up front. I can get it without splitting: count the '\n' characters, and add one more if the text is non-empty and doesn't end in '\n'. That matches the old loop. An empty text has zero lines. A trailing line feed opens no extra empty line. A final unended line still counts. The end-of-lines check then compares `linesRead_` with `lineCount_`, and `failedLine_` uses `linesRead_ + 1` past the end and `linesRead_` for a bad number, the same as `pos_` did.

The edge cases to watch are the carriage returns. A lone '\r' in the middle of a line, or one at the very end of the text with no line feed after it, must stay part of the line. Empty lines written as "\r\n" or "\n" must come back empty. The header needs `<string_view>`, and this file needs `<algorithm>` for std::count.

For tests, I'll cover CR LF, bare line feeds, an unended last line, empty lines, an empty file, and stray carriage returns. Each case checks the line count and the lines read back, that a read past the end makes the reader not ok, and that the failed line is the count plus one. A second test takes a file of the largest allowed size made entirely of line feeds. It reads the file in a forked child with RLIMIT_DATA capped at what the child holds already plus a small multiple of the file size, and skips under the address sanitizer, which maps memory of its own as the program runs.